Two tests, one for the app log and one for the instance mutex, each hand-write the same fork-and-pipe dance to make an idle copy of the process and then reap it. The duplication is long and easy to get subtly wrong. The test support header should offer one reusable way to do this, so each test reads as a single line.

Today AppLogTest.ACopyOfTheProcessDoesNotHoldTheLog and InstanceMutex.ACopyOfTheProcessDoesNotHoldTheLock each open two pipes and fork. The child closes its unused ends, closes "started" to signal the parent, and blocks reading "running" until the parent closes it. It then exits 0 on end-of-file. The mutex test also closes its handle in the child before signalling. The parent reads "started" until end-of-file, does its checks, closes "running", waits, and checks the status. I'll put this in ForkedChild.h as a non-copyable class. The constructor takes an optional function the copy runs before signalling, so the mutex test passes CloseHandle there. End() closes the write end, waits, and returns the raw wait status, or -1 if there is no copy. The destructor calls End() so nothing leaks.

Setup failures (pipe, fork, or a non-EOF read) can't use ASSERT inside a helper, so I'll abort instead. A test that compares End() with 0 works because a clean exit-0 status is 0. Once End() has run, mCopy is -1, so the destructor's second call does nothing. The app log test then drops its now-unused wait and unistd includes.